When several identical programmers are attached and driven as a gang, each link still opens the first device whose vendor and product IDs match. Every link therefore ends up talking to the same programmer. Each link of a gang should look at and open only its own programmer, identified by its position on the USB buses. The single-programmer program should keep taking the first match as it does today. Links that share one device list also need to rescan and open without disturbing each other.

Today IsDevicePresent and OpenDeviceByIds call backend_.Rescan and then walk backend_.Devices(), accepting any entry whose vendor_id and product_id match. With two identical programmers, both links match the same first entry. OpenDeviceByIds returns backend_.Open(i) for it, so one programmer is driven twice and the other is ignored. The fix is to let a link be bound to a bus and address. I will put the ID check and the location check in one private Matches helper so both loops use the same rule. When the link is unbound, Matches reduces to the old ID comparison, which keeps the single-programmer behaviour. The bound fields are atomics because presence polling probably runs on another thread than the one doing the binding.

There is a second problem. If links share one backend, one link's Rescan can replace the list while another link is between Devices() and Open(i). The index i would then point at a different device. I will give each link an optional shared mutex, set through ShareEnumeration, and hold it across the rescan and the open. When the pointer is null, no lock is taken, so an unshared link behaves as before. The DFU-mode handling of SetProgrammerPresent stays the same. The code that builds the gang still needs checking to confirm it calls BindTo and passes one mutex to every link. Tests should cover these cases. Two devices with identical IDs on different addresses should each be found by their own bound link. A bound link whose address is absent should report not present even while another matching device exists. An unbound link should still take the first match.